When I write a planet's messages and responses, I cannot see which of them my recorded play-throughs never reach. I have to cross-check the test recordings by hand, and so dialogue that no test ever plays goes unnoticed. I want a switch in the message editor that marks the untested items in the current list. It should come with a short summary saying how many items here were never played, or that no recording of this planet exists. Separately, the editor should be able to open find-and-replace with the replacement box already focused.

Today the message editor knows nothing about recorded tests. Its windows bundle offers `find(int planet)`, `renameGroup` and `wordCount`, and `Find()` only passes the planet along. Coverage of recordings exists elsewhere as per-planet sets of played keys, kept in upper case because keys match without regard to case. Nothing brings those sets to the editor. Find also has no way to ask for the replace box, so a "Replace" command has to land in the find box.

Replaying recordings is slow and belongs off the window's thread. So the editor should not compute coverage itself. I add a `playedByTests(planet)` callback to `MessageEditorWindows`, and the answer comes back later through `ShowPlayed(planet, recordings, keys)`. The editor keeps the answer in an optional `played_`, mirroring the coverage struct. I considered having the callback return the set directly, as `wordCount` does, but that would block the UI. Because the answer is asynchronous, stale answers need care. `ShowPlayed` drops anything for another planet, and anything that arrives after the switch is off. `MarkUntested` resets `played_` and asks again. `Activate` resets `played_` and asks. `ScriptRestored` and `Changed` ask again, because edits can change what a replay reaches. `AskPlayed` does nothing unless the switch is on and the callback is wired.

The marks live in the screen state (`screen_.untested`) and are rebuilt in `UpdateUntested`, called at the start of `Publish`. They mark one row per list line only when a list is shown. The key for each row is `itemKey_` plus the 1-based index, upper-cased with the 1252 rules so the lookup matches the stored keys. The summary text covers each case. While waiting it says the tests are being replayed. With no recordings it says so. In the information direction it explains that only messages and responses are marked. Otherwise it gives the count never played out of the rows shown, with singular or plural wording. `available` reflects whether the host wired the callback at all, so the view can hide the switch. This header needs `<set>`, the new members and the accessor `Untested()`. `Find` gains a `replacing` flag that defaults to false, so existing callers stay unchanged. The wiring side has to adapt its `find` lambda and provide the replay worker.

Tests should pin several things. An answer for another planet, or one that arrives after the switch is cleared, changes nothing. Turning the switch on shows the waiting summary and requests a replay. Rows match keys regardless of case. Zero recordings gives the "not found" message. Every edit, restore and activation asks again while the switch is on, and none of them asks while it is off. `Find(true)` forwards `replacing`.